When a WS-Discovery Probe is sent straight to one simulated ONVIF device's address, as a network scanner does, every device whose filter matches answers it. A real camera would answer alone, and scanners working across a router, where no multicast reaches, then see the wrong set of replies. This gets worse now that ONVIF devices may sit on any local address and not only in 127/8. A unicast Probe to a device's address should get a reply from that device only. Multicast Probes to the group should keep working as they do today.

Today the fleet has one discovery socket, `udp_`, which the epoll loop tags with `kUdpTag`. `receiveDiscovery()` drains it and, for each Probe, loops over every device. A device is skipped only if its slot is down, loss strikes, `probeMatches` fails, or `probeTypesAnswered` rejects the types. Nothing records the address the datagram was sent to. A Probe sent by unicast to one device's address therefore lands in the same place as a multicast Probe, and every matching device answers it. For a scan that is wrong: the asker named one host and should hear from one host.

One way would be to read the destination address from the datagram, for example through IP_PKTINFO, and filter on it. I prefer to give each device its own UDP socket bound to the device's address on `options_.wsdPort`, with SO_REUSEADDR set. A socket bound to a specific address on that port is chosen over one bound to every address, so unicast Probes to the device arrive there. I don't expect multicast to the group to reach it, because the destination won't match its bound address, so the group path should stay as it is. I open the socket in a new `openProbeSocket`, called at the end of `startServer`, and keep its fd in `Slot::probeFd`. `stopServer` deletes it from epoll, closes it and resets it to -1, so a device that goes down stops catching scans. The reuse option is needed so the bind doesn't collide with the shared socket already on the port.

In epoll I register each socket as `kProbeTag + index`, where `kProbeTag` is 1 shifted left by 32, far from the wake, UDP and server tags. In the loop I test `tag - kProbeTag < slots_.size()` before the server range. The unsigned subtraction wraps for smaller tags, so wake, UDP and server tags fall outside the probe range. A probe tag minus `kServerTag` stays well above any slot count, so the two ranges can't be confused.

I don't want a second copy of the Probe parsing, so `receiveDiscovery` gains `fd` and `only` parameters, with defaults of -1 and SIZE_MAX that keep the group path unchanged. `recvfrom` reads `fd` when one is given and `udp_` otherwise. The device loop starts at `only` and stops after it when a single device is named. The existing checks still apply to that one device: it must be up, loss may drop the reply, and both probe filters must pass. The recent-probe dedup still runs first, shared across both paths.

Error handling: if socket, setsockopt, bind or epoll_ctl fails, I report "WS-Discovery socket of <address>: <strerror>", close any fd that was opened, reset `probeFd` to -1 and return false. Binding to the address needs it to be local, which matters now that `--onvif-base` accepts any local address and not only 127/8. The `Slot` struct needs the new field and the header needs the new declarations. The generated fleet, handled elsewhere, answers scans on its own.

A test should send a unicast Probe to one device's address from an ephemeral port and expect exactly one ProbeMatch, from that device. It should check that a multicast Probe still draws answers from every matching device, that a stopped device no longer answers a unicast Probe, and that a non-matching unicast Probe draws nothing.